The sync merge tests are hard to read and easy to get wrong. Setting up a tree "like the base, but without some items" takes an inline lambda that copies every item except one. In the two-sided-edit test, that copy also re-adds Radio, or an empty item if it is missing, and leaves Tools' child list pointing at the deleted Editor. Every folder and bookmark also needs its own helper. I want the fixtures to state plainly what each side looks like, so that a reader can trust the scenario being tested. No merge behaviour or assertion should change.

Today the test file has two helpers, Folder and Mark, that differ only in whether `folder` is set and whether a url is given. Base() builds the shared tree: News (1) holding Paper (2) and Radio (3), and Tools (4) holding Editor (5). Whenever a test needs a tree without some item, it builds Base(), walks it, and copies every item except the unwanted one into a fresh SyncTree. It does this with a lambda assigned back to the same variable. The folder-deleted test skips that and hand-writes News, Paper and Radio again for the remote side.

The local side of EditsOnBothSidesAreCombinedAndNothingIsLost is the worst case. It renames Paper, sets Radio's parent to Tools and sets News' children to Paper alone. Then it sets Tools' children to {"5"}, which is Editor, the very item it means to delete. The lambda then copies everything except 5, and after that it adds `local.Find("3")` a second time, or a default SyncItem if that lookup fails. What a second Add of an existing id does to the tree probably depends on SyncTree::Add, and I would rather not depend on it. Either way, the scenario the comment describes (Radio moved into Tools, Editor deleted) is not what the code plainly builds. The real cause is the missing way to say "Base minus these ids".

So I will give Base a set of ids to leave out, filtering as it adds, and fold Folder and Mark into a single Item helper where an empty url means a folder. With that, the local side becomes Base({"5"}). It renames Paper, moves Radio, sets News to {"2"} and Tools to {"3"}, and adds Weather. That is exactly the described edit set, with no duplicate Add. The remote for the deletion check becomes Base({"3"}), and the folder-deleted remote becomes Base({"4", "5"}). I prefer this to a general "remove" method on SyncTree. It keeps the change inside the test file, and I have not checked whether such a method would be needed or safe elsewhere. A small filter on construction covers every current use.

There are some edge cases to watch. Leaving out a folder means also leaving out its children, since otherwise Base would add Editor under a parent that is not there. That is why the folder-deleted remote names both 4 and 5, and callers must keep doing so. Using an empty url as the folder marker means these tests can no longer build a bookmark with no address. None of them need one today, and the comment on Item says so. The Base loop copies each SyncItem by value from an initializer list, which is fine for a handful of items.

The other changes in this round follow the same spirit. The engine tests move their WebDAV server setup into a fixture, and the share test reuses a stopped server's url, but neither touches merge logic. In this file the first-sync block only changes helper names.

What the tests must pin down stays the same. Both sides' edits combine: the rename, the move of Radio into Tools, Weather and the new Music folder with Songs all survive. The remote address change to Editor beats our delete. A deletion made only there removes Radio here, and localDeletions is 1. The Compiler added under Tools survives the remote deletion of Tools. The first sync pairs identical bookmarks instead of doubling them. If any of those assertions fail after the rewrite, the old setup was hiding a real merge difference, and I need to look into it rather than adjust the expectation.